When a copy of the engine sets up a network game and then loads its level, the load clears the network mode, so a host never starts serving and a joining copy forgets it is joining. Loading a level for a network game has to keep that mode. A host should also start its server, so two copies can actually play a match.

Level_Begin calls Level_Free before it sets up the new level, and that release probably resets Game_NetMode along with the rest of the game state. A copy that has just been told to host or join, with the mode set but no network game running yet, reaches Level_Load with its mode wiped. After that nothing starts a server, and a client doesn't treat its level as one arriving through the arenas. I'll save the mode just before Level_Free, but only when NET_GameRunning is zero, then restore it if it was nonzero. An ordinary level change inside a game that's already running still gets the usual reset. That seems better than making Level_Free itself spare the mode, which would also hold the mode across real game changes.

Level_Load sets Game_Stamp before Level_Finish. Starting the server at that point, with NET_StartServer(Game_NetGameType) when the mode is 1, ties the server's game to that stamp. A two-process test should check three things: the host serves, the client joins, and bodies, pick-ups, kills and quits all travel between the copies.